Pasting text into a full or digits-only edit field makes every refused key beep for its full length, one after another. A long paste builds a backlog of beeps, so the keys typed after it, such as a Tab to move on, take seconds to be answered. A refused key that is already typed ahead should cost almost no time. Keys behind it should be handled at once, and the user should still hear a beep.

Today Field_Beep turns the speaker on at 750 Hz and calls Delay_Ms for the whole 150 ms before turning it off, whatever input is waiting. Every refused character therefore costs a fixed 150 ms. A paste of a few thousand refused characters costs the sum of all those delays, and the Tab at the end waits behind them. I want the beep to end as soon as a key is waiting. I can't poll with Console_Key_Waiting, because that call lets time pass until the next input event. So I need a check that consumes nothing and lets no time pass. It should also count a pending extended scan code, which is why the new console check tests pending_scan as well as pc->Key_Waiting(). The beep then becomes a loop of 10 ms steps that stops when that check is true. A lone refused key still gets its full 150 ms.

The test queues "12", 4000 'x' characters, a Tab and then F10, all at t=1000. It checks that the value stays "12" because the field takes only digits, and that current becomes 2 because the Tab was read. It checks that the clock is still under 1000+2000 ms at the end, and that at least one beep sounded. The existing test that the beep is 750 Hz for 150 ms must still pass, because a single beep with no key waiting runs its full length.